When the Modify dialog opens, the saved operation and decimals choices are not both shown as selected. Each row should open with its remembered choice checked, so the user can see the current settings before changing the value and accepting.

Right now the constructor checks operationButton(settings.operation) and decimalsButton(settings.decimals) almost immediately, before the buttons go into their group boxes. Radio buttons that share a parent exclude each other automatically. At that point the operation buttons and the decimals buttons probably still share the dialog as their parent, so checking the decimals button unchecks the operation button. Later the buttons are reparented into the operations and decimals boxes, but the first choice has already been lost.

The fix is to set the checks after both boxes exist and have been added to the choices layout, since each row then has its own parent. I prefer this to adding QButtonGroups or turning off autoExclusive, because the group boxes already give the intended grouping. A comment will explain why the order matters, so nobody moves the calls back up. The test should open the dialog with default settings and confirm that Add and Four are both checked.